On X11 the tray icon fits badly in some trays. A tray that hands each docked icon a thin strip of its own height leaves the icon squeezed instead of square. The icon also gives no size hint before it docks, so a tray has no idea what it wants. And resting the pointer on the icon shows no tooltip unless the tray happens to show window names. The icon should ask for a square at the tray's height, start by asking for the usual 22-pixel panel size, and show its tip in the program's own pop-up below the icon.

The fake tray in these tests always places each docked icon with XResizeWindow at 24 by 24. That is a polite tray, so it can never show what happens when a tray gives an icon a slot of some other shape. Some real trays read no size hints and hand out whatever they like, such as a one-pixel-wide strip of their full height. To test that, I let TFakeTray take the slot size as a constructor argument, defaulting to 24 by 24 so the existing tests behave as before. The sink lambda captures the slot and resizes to it.

On the host side, the icon window needs to state its wishes through WM normal hints. Before docking it should ask for the default 22 by 22, which the host already uses as kDefaultSize when it creates the window. It does that right after creating the window, so the hint is in place before the dock request goes out. Once a tray sizes it, the icon should take the height it was given and ask for a square of that height, then resize itself to that square. I set the minimum and base sizes together because trays differ in which one they honour. IconRect then has to report the dock's real width and height, not the 22 default, so callers placing pop-ups near the icon get the right box. Drawing into a larger or smaller square means scaling the image. An alpha-weighted average over the source pixels keeps thin lines from vanishing when a large picture shrinks.

For the test I give the fake tray a SizeHints helper that reads XGetWMNormalHints. It returns an empty vector unless both PMinSize and PBaseSize are set, so a half-set hint cannot pass by accident. It also gets a Size helper that reads XGetWindowAttributes. With a slot of 1 by 28, the hints should settle on 28,28,28,28 and the window on 28 by 28, and IconRect's width should be 28. All of this happens asynchronously after docking, so both checks go through WaitUntil. A second test with the default slot checks that the first hints the tray sees are 22 on every side. Any host resize that follows moves to the 24 height the tray gives, so that check reads the hints as soon as the icon docks.

The tooltip is the other gap. Today the tip only goes into the window's WM name through Xutf8SetWMProperties, which only some trays show. The host should keep the tip text on the dock, listen for EnterWindow and LeaveWindow on the icon window, and show the text in the program's own tip window. It should be reachable as Host->Tips().Window() so a test can find it.

The tooltip test first moves the pointer well away from the icon, then onto its centre, so that a real enter event arrives. It waits for the tip window to exist and checks that it is visible. The fake tray's panel sits at y 0, so the tip must go below the icon, not above it and off the screen. I check that the tip's top is at or below the icon rect's bottom. Moving the pointer away should clear Tips().Window(). The tip handle saved earlier should then report not visible, whether the window is hidden or destroyed.

Other things worth pinning down are that the existing pointer and click tests still pass with the default slot, and that the wait before reading the icon's centre also requires a non-zero X, so the pointer is not moved before the icon has a real position.